Errors from file operations name the failing step with a free-form string. Tests and callers cannot reliably tell which step failed, and messages may spell the same step differently. Success and failure are also an optional error, so the test reads backwards: a status is truthy when something went wrong, and a forgotten check compiles without complaint. I want a fixed set of steps, each with one Chinese name for messages, and a status that reads as success when tested and that the compiler flags when it is ignored. Saving and loading code should then be clearer and harder to misuse.

Today `Error` carries `std::string step` for I/O failures, and `Status` is just `std::optional<Error>`. `Result<T>::status()` returns that optional, engaged on failure. So `if (status)` enters when there is an error, which is the reverse of what the name suggests. Nothing stops a caller from discarding a status. And since the step is free text, a test that wants to check "the rename failed" has to compare Chinese strings that each call site spells for itself.

I'll replace the string with a `Step` enum. The file layer's own steps go first: opening for reading, reading, creating the temporary, writing, flushing, closing, renaming, and syncing the folder. These are also the points where a test can inject a failure, so putting them first keeps that set easy to see. Then come `Backup`, `Check` (the encoded bytes did not load back before writing) and `ReadBack`, plus `None` for format errors and refused values. A constexpr `stepName` maps each step except `None` to its one Chinese label, with a fallback string after the switch for out-of-range values. I'm keeping the step in `Error` rather than baking it into `message` only, so that tests can compare enums.

For `Status` I want a small `[[nodiscard]]` class instead of the alias. Its default constructor means success, and it has an implicit constructor from `Error` so that `return error;` still works in functions returning `Status`. `explicit operator bool` is true on success, so `if (Status saved = replaceFile(...))` enters on success. `error()` gets an lvalue overload that returns a reference and an rvalue overload that moves the error out. I considered keeping the optional and adding a helper, but the inverted truthiness is the real trap, and only a distinct type fixes it. `Result::status()` then returns a `Status` built the same way, dropping the value.

This breaks every caller that tests a status for truthiness, dereferences it with `*` or `->`, or assigns or compares `std::nullopt`. Every place that sets `step` to a string also breaks. All of these need to be found and flipped, and each message has to build its text from `stepName`. The fallback after the switch only matters for out-of-range values, though compilers may warn if it is missing. Tests should check that a default `Status` is ok and true, that one built from an `Error` is false and keeps its step, and that each injected failure reports the matching `Step`.